The test-difficulty dialog opened from the menu is an empty gradient window: there is no way to set the number range for the equations, pick which arithmetic operations appear, or confirm or cancel. It needs those controls so players can tune what the test asks.

Today TForm2 probably does what TForm3 did until now: its constructor sets the caption, font and bounds, and FormCreate paints the gradient. Nothing in it takes input. The start-level dialog now has a clear pattern to follow. SetUpDialogFrame builds the frame, the shared Placed helper places and names the widgets, buttons connect through Guarded, and SetDialogGradient sets the colours. I'll build TForm2 the same way instead of writing a one-off layout. Construction splits into CreateRangeGroup, CreateOperatorGroup and CreateButtons. The first holds two StepSpinBox fields, zl and zak, with their labels. The second holds four checkboxes, one per operation.

The game needs to read the operator choice, so I'll expose CheckedOperators, which returns an OperatorMask from equation.h, rather than having callers poke at each checkbox. OkClick should store the choices and set mrOk; I still need to check where GameSettings keeps the range and the operators. AnulujClick only sets mrCancel. Two edge cases need deciding: every box unchecked, and a lower bound above the upper one. Tests should pin down that each box maps to its own operator bit, and that Cancel leaves the settings untouched.